When the desktop shell goes away and does not come back, the desktop watcher keeps polling every 250 ms for as long as it is looking. That is right for a shell that is restarting, because it rebuilds its desktop within seconds and every moment shows a blank desktop. It is wasteful for one that stays gone, because the constant wake-ups keep a resting machine from idling. After a short while without success, the watcher should drop back to its ordinary once-a-second pace.

Today desktop_watch_interval_ms returns 250 whenever looking_for_shell is set, unless the policy says reattaching waits for an announcement that has not arrived yet. Otherwise it returns 1000. Nothing bounds how long the fast rate lasts. If the shell never returns, looking_for_shell stays true and the timer keeps firing four times a second indefinitely.

I want to limit the eager rate to a window that starts when looking begins. I'll record a looking_since timestamp in the two places that set looking_for_shell to true: lose_desktop and notice_shell_started. The interval function then requires both the existing condition and that fewer than kEagerLookingMs (30000 ms) have passed since that timestamp. I could reuse shell_seen_at or next_try_at instead, but neither fits. lose_desktop resets shell_seen_at to 0, and next_try_at is pushed by the reattach delay. A dedicated timestamp says exactly "when did we start looking". Because notice_shell_started also resets it, a shell that announces itself late still gets a fresh eager window, even if the first one has already run out. The subtraction uses unsigned GetTickCount64 values, and looking_since is never later than the current tick, so it cannot wrap. When looking_for_shell is false the stale timestamp does not matter, since may_try is already false.

A test should pin down three things. The interval is 250 just after the desktop is lost (when the policy permits trying). It becomes 1000 once 30 s have passed without a reattach. A shell announcement after that point brings back 250. That likely needs a controllable tick source, which I still need to check for.